Two places decide whether a command line needs a database: the command-line key check and the session code that applies the run and database keys. Each loops over the session values on its own, and the two copies could drift apart. The rule that result-table keys need a database should be stated once and shared.

Today checkKeysTogether loops over line.sessionValues and treats any key other than RunFile or Database as needing a database. It also counts an unattended batch as needing one. Session::applyRunAndDatabaseKeys repeats the same loop to decide whether to call changeDatabase before applying the keys. If someone later adds a key that needs no database, such as another run option, they have to remember both loops. If only one gets updated, the check and the session disagree: either an error about a missing database is raised for nothing, or a database prompt appears that the check did not expect.

I am putting the loop on ParsedCommandLine as hasTableKeys, next to has and value, since it only reads the parsed values. Both callers then use it. In checkKeysTogether the unattended flag stays OR'ed in, so behaviour does not change. A test should check that a line with only RunFile and Database keys needs no database. It should also check that any other key, or unattended mode, still triggers the "No database is open" error when no database is open and none can be asked for.